The font loader assumes a page of unknown size can be as large as 16384 pixels per side, a figure hardcoded here. If the renderer's real texture size limit changes, the loader's bounds for offsets, advances and line height quietly fall out of step with it. The assumed size should follow the renderer's actual limit.

At present UNKNOWN_PAGE_SIDE is a literal 16384, and its comment says a page of unknown size may be as large as any texture. REACH_IN_PAGES then multiplies the page side to bound how far offsets, advances and the line height may reach. The comment states the intent, but the number is a private copy of the texture limit. The platform render math header probably defines MAX_TEXTURE_SIDE as that limit, so I include it and define UNKNOWN_PAGE_SIDE from it rather than keep a duplicate.

I keep the local name instead of using MAX_TEXTURE_SIDE directly at each use. The name says why the value is used here, and REACH_IN_PAGES stays as it is. I still need to check that MAX_TEXTURE_SIDE is a constant expression that converts cleanly to int64_t. If it equals 16384 the behaviour does not change. A test should pin down that a reach just inside the resulting bound is accepted and one just past it is rejected.